Every test fixture that needs a scratch folder builds, clears and creates one itself, each with its own prefix. The copies differ too: one uses the test framework's temp dir and never clears leftovers. Test folder setup should be shared so the fixtures behave the same.

In this file, FileTest::SetUp builds its folder by hand. It puts "kovalin-files-", the process id and the current test name under fs::temp_directory_path(), removes whatever is there, and creates it fresh. The platform files, exchange files, both exchange fixtures and the solve tests repeat the same five lines with other prefixes. The CLI Program fixture differs. It uses testing::TempDir(), leaves out the pid, and only calls create_directories, so files from an earlier run can linger.

I'll move this into one helper, platform::testing::freshTestFolder(prefix), declared in a small platform test header. Each fixture then passes only its prefix. The helper should keep the pid-plus-test-name naming, because ctest runs tests side by side in separate processes and they must not share a folder. It must also always clear the folder before creating it. TearDown keeps calling fs::remove_all(dir). A test of the helper should check that two calls give an empty folder each time and that the name differs per test.